The end-to-end tests each define their own 30-second wait for the door and read files through a helper that now has a shared equivalent, so the timeout and file reading are repeated and can drift apart from file to file. The sysop tools test that checks a failed new season also makes its bulletin folder on the second file system by hand and deletes it with a plain call partway through, so the folder is left behind if anything before that call throws. The tests should use one shared timeout and file reader, and that folder should always be cleaned up.

In the sysop tools test file, a file-local constant `limit` of thirty seconds is passed to `door.finish` inside `ToolRun` and to `read_until_seen` in the new-season test. Contents are read with `read_bytes` in `FolderContents` and in the assertions on the moved season files. The full-disk, demo-game and whole-visit tests each define the same local `limit` and call `read_bytes` too. Four copies of one number make it easy for one file to be changed for a slow machine and the rest forgotten.

The testing namespace that `using namespace korvane::testing` brings in is where a shared wait belongs, so I will use `time_limit` from there and delete the local constant here. It is probably thirty seconds as well, but I still need to check its value and that it is visible through that using-directive. If it is shorter, tool runs such as `--new-season` might not finish in time. For reading files I will use `read_whole_file` in place of `read_bytes`. It must return the bytes unchanged, with no newline translation, because `FolderContents` and the season checks compare them exactly against what was on disk before. If `read_bytes` becomes unused, it can probably be removed once the other test files stop calling it.

The `NewSeasonThatFailsPartWayPutsEveryFileBack` test has a separate problem. It builds a `korvane-XXXXXX` template under the other file system, calls `mkdtemp`, and later calls `fs::remove_all` right after reading the bulletin back. The folder is removed only if nothing in between throws. Writing the bulletin, `write_lines`, the `FolderContents` scan and `ToolRun` all sit between the two calls. I considered keeping `mkdtemp` and adding a scope guard. But `korvane::ScratchDirectory` probably already does this job for other tests, so building one in `other_file_system` and taking `bulletins` from its `path()` is simpler and matches the rest of the suite.

This only works if `ScratchDirectory` accepts a parent directory and creates the folder there. The test depends on the bulletins being on a different device from the game folder, because that is how the new season is made to fail partway. I need to check that the constructor takes a parent and that its destructor removes everything recursively, since the tool may leave files in the folder. The bulletin read has to stay before the folder goes away. With scoped cleanup that read happens while the object is still alive, and cleanup now runs after the assertions rather than before them. That is harmless.

The other test files need the same two substitutions. The demo-game test also needs its text header include switched from the startup location to the core one, and I should look for any other files that include the old header. The pieces of `FolderContents` that do not read file contents, such as the "(folder)" marker and the write times, stay as they are.

The expectations themselves do not change, so the existing tests are their own check. The new-season tests should pass as before. The failure test should still skip when there is no second file system, and it should leave no `korvane-` folder behind, even when a step fails partway through.